An ISwitchFramesControl whose bitmap strip has a frame count of zero, such as a strip record filled in by hand, needs well-defined behaviour. It should act as a single-frame switch: one full-size hit rect, and clicks or double-clicks leave the value at 0. It must never divide by zero or produce empty geometry.

When a strip's N is zero, ISwitchFramesControl probably splits its hit rects or maps a click to a frame using the frame count directly. With zero frames that can mean no hit rects, a division by zero, or a value computed from a bogus step. The existing case for a one-frame strip already gives value 0 and a single rect, so the natural rule is to clamp the frame count to at least one wherever the control reads it. That reuses the one-frame path rather than adding a separate special case, and it keeps strips filled in by hand from ever producing nonsense. I still need to check every place in the control that reads N.

The test builds a 20×10 one-frame strip and forces N to 0. It should check that NHitRects is 1 and that HitRect(0) covers the whole 0,0,20,10 area. After setting the value to 0.3, a click should bring it to 0.0, and a double-click should leave it at 0.0. The plug's gestures should stay balanced throughout.